The grower's export options are too narrow. A heightmap or texture always covers the whole world as one flat image, and each pixel is taken straight from the grid. Users want to export a rectangular region of a larger heightmap, export the world as six cube-map faces (with a `{face}` placeholder in the file name and a chosen face size), choose how pixels are sampled from the grid, and set the value range of 32-bit float heightmaps. Bad combinations of these options must be rejected up front, before any file is written, as other bad input already is.

The export tests call the grower with seeds, passes, and output paths, then run a checker over the dump, metadata, heightmap, and image. The checker works because every heightmap pixel today comes directly from a grid point, so the dump and the picture can be compared exactly. Once more than one sampling mode exists, smoother sampling will probably become the default, and that comparison would no longer hold. So I make the existing export tests ask for `--sampling grid` explicitly. They keep checking exact grid agreement whatever the default turns out to be. This covers sizes that do not divide the grid, one pixel high, and wider than it (7x301, 1x1, 1000x3) and the default case, which still reports a width of 400 and height of 200 for the 200 grower.

I would rather pin grid sampling in these tests than teach the checker to copy each sampling mode. Doing that would make the checker repeat the export code and could hide errors shared by both. Other sampling modes get their own tests.

The new options all need validation in the same phase as the existing checks. `BadInputLeavesNoFileAtAll` needs every rejection to happen before any output is opened. The cases I want to refuse are these. A region that runs past the right edge of the heightmap: 140 plus 11 against the default width of the 75 grower. The same kind of overflow at a very large `--heightmap-size` of 16385, so the bounds check cannot rely on small numbers. A cube heightmap name with no `{face}` placeholder. A cube texture written as `.r16`, since a texture must be an image format. A cube heightmap and cube texture with the same name pattern, which would overwrite each other. `--face-size` with no cube output. `--sampling` with nothing it could apply to. A float `--height-range` whose low end is above its high end.

I still need to check how the dump and metadata describe regions and cube faces, so the checker can verify them. Each bad case runs with `--passes 1`, so a growth step is taken before the arguments are judged. The test must confirm the folder stays empty, which means all checks must finish before any file is created.